Several shell tests each build their own fake "xdg-open" script and prepend it to PATH so that help and credits pages do not open a real browser. The same setup is copied across test files with small variations. One shared way to do this is wanted, so the tests stay consistent and easy to maintain.

Right now DialogTest.EveryResponseInEveryMessageKind writes a script into env.root()/bin that only exits with 0, makes it owner-executable, and puts that folder first on PATH. MenuDispatchTest::SetUp repeats the same steps. Another test fixture already has a fake_opener helper that does the same thing, but its script also appends its argument to opened.txt in the scratch folder and it returns the help folder path. I want to move that richer helper into ShellTest so every test can call it, and delete the inline copies. Recording the opened path does no harm to tests that ignore it, so one version can serve all of them.

The helper will live in the shell fixture source and header, which then need the QDir and QFile includes. It uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT macro cannot sit in a function that returns a QString. That means a failed open no longer stops the dialog test early. The dialog and menu tests drop the return value. The credits path is still built by hand and matches what the helper returns. The existing tests will confirm that nothing changed in behaviour.